When a current is typed during a run, the measurement does not keep a record of when it took effect. The points show the new current, but neither the saved file nor the crash journal says at what moment the set-point changed or that it was typed. The run should record each set-point change, in time order, together with the points. That record should go into the file and the journal, survive a recovery, and come back in when a file is opened.

Today RunDelivery hands the UI the new points, the progress, the end of the run and the journal's error message. setCurrent simply puts the current out within one reading, and on the engine side the tick only overwrites state.CurrentValue. replacePoints and recovered take points alone, so whatever a file or a leftover journal says was applied is lost. I want each delivery to also carry an AppliedRecord of the changes since the previous delivery, in time order, so the document can append them as it appends points. replacePoints and recovered get an applied argument that defaults to empty. Existing callers then keep compiling, and Open and recovery can pass the file's record along. I will reword the setCurrent comment so it says the current is both put out and recorded.

The hard case is a New during a run. The points before it go away, but the set-point in force still applies to everything that follows. So in that case replacePoints should keep only the set-point in force rather than an empty record. In handOver the changes are kept across a restart, and the journal takes them only after its new header. Other parts still need work: the document must hold the record, and the file and journal must write it. Tests should check that a typed current shows up once, at its commit time and not digit by digit. They should also check that committing the same value again adds nothing, and that the changes survive a crash.